The parameter-name lookup in `literal_parameter_type` runs inside the `ORBEX_REQUIRE` condition, and the type it fills in comes from that call. The lookup should always run whatever the assertion macro does with its arguments. The file should also include the generator header directly instead of the base header.

Today `literal_parameter_type` passes `DEVDB_MANAGER::check_type_name_supported(DEVDB_ENUM_TYPE_PARAMETER, name, &type)` straight into `ORBEX_REQUIRE`. That call has a side effect: it writes the type that the function returns. If the assertion macro ever skipped or deferred its condition, the returned type would quietly stay 0. Other sites do the same thing, and some use `ORBEX_CHECK` with `check_type_enum_supported`, so I am applying one rule everywhere. I keep the macro and its message, but first store the lookup result in a `const bool known`, then assert on that.

Behaviour should not change. An unknown name still fails with "Unrecognized parameter name: %s", and a known name returns its type. I am also swapping `orbex_base.h` for `orbex_gen.h`. I still need to confirm that everything the file used from the base header comes through the new include. A test should check both outcomes: a supported name returns a nonzero type, and an unsupported one raises the same message.